In the tools panel, the MD5 result box is too narrow for the longest digest. With 32-bit output and upper case chosen, the box cannot show all 32 digits at once, so the start of the digest scrolls out of view when the cursor is at the end. The whole digest should always be visible in its own font and style. The ASCII and HTML result boxes beside it should keep the same width so the group columns still line up.

The result line edits in ToolsPanel currently get whatever width the layout gives them, and nothing ties that width to the digest length. A 32-digit upper-case digest is the widest string txtMd5Des has to hold. When it overflows, QLineEdit scrolls the text so the cursor stays visible, and the leading digits drop out of view. A fixed pixel width would break under a different font, DPI or style. So I want to compute the width from the box's own font metrics and style.

I take the widest advance among 0-9, A-F and a-f, because glyphs are not always equal width, upper case is often wider, and the setting can switch case. I multiply that by 32. I add QLineEdit's internal horizontal margin of 2 px on each side, 1 px for the cursor, and any textMargins. Then I pass the result to the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the frame and padding come from the style itself, not from a guess. I apply the result as a minimum width, not a fixed one, so the layout can still grow the boxes. I apply it to txtAsciiResult and txtHtmlDes as well as txtMd5Des, so the columns of the three groups stay aligned. This has to run after all three boxes exist, at the end of the constructor before the stretch.

The test should select 32-bit and upper case and type a known source. It should check the digest text, put the cursor at the end and repaint. Then, using cursorPositionAt, it should confirm that a point near the left edge of contentsRect maps to position 0 and a point near the right edge maps to the end of the text.